The test that checks the box card's progress can be read while its updaters run does not exercise a real update. It points the card at a discard port nobody answers, then pushes fake progress values into one updater from the test. So it never shows progress being read from the main thread while an updater actually programs something on the card's thread, and it never reaches a known final value. I want this test to run a genuine update against the simulator. It should poll progress during the run and confirm the update succeeds. It should also check the final card progress exactly.

Today `progressReadWhileUpdatersRun` builds a box card with a UDP communication aimed at 127.0.0.1 port 9, adds an FPGA RAM step and a final reset, and shortens the delays. It starts both updaters, which then ping into nothing. The test queues 101 lambdas onto the FPGA updater's thread through `QMetaObject::invokeMethod`, each calling `SetProgress` and bumping a `std::atomic<int>`. In between, it reads `GetCardProgress` and checks the value is at most 100. Afterwards it waits for all 101 writes, expects a progress of at least 99, and checks that the FPGA updater left idle.

That only proves reads and `SetProgress` calls can interleave. The progress never comes from an updater doing real work, and nothing ties the reads to the time the updater is actually running. The end state is loose too: "at least 99" and "not idle" say little about how the card weights its steps. Meanwhile the card's thread handling is changing. The card now owns a dedicated thread type that adopts updaters, stops on request and reclaims them, and `StopThread` orders the deletion after whoever polled. The test that covers cross-thread polling should match that real flow.

I'll build the test on the shared `UpdaterHarness`. A `Link` started over "udp" in the scratch directory gives a communication that a simulator answers, and I add it to the card. I write a 20000-byte pattern file as `main.bin` and describe it with `CLASS_BINARY_INFORMATIONS` at 0x00410000. I add it as a `STEP_RAM_PROGRAM_MAIN` app component on "MICRO", plus a `STEP_FINAL_RESET` resident component that I never start. Starting only the main updater keeps the run short and makes the final progress predictable. I could keep calling `SetProgress` by hand against a live simulator, but that would mix fake and real progress and blur what is being tested.

The polling loop runs on the test thread with a `QDeadlineTimer` set to `UpdaterHarness::RUN_TIMEOUT_MS`. It continues while the status is below `UPDATER_STATUS_SUCCESS`, checks that card progress stays at or below 100 on every pass, and calls `QTest::qWait(1)` so events keep flowing. It also counts the passes that saw `UPDATER_STATUS_RUNNING`. Without that count the test could pass when the updater finished before the first read, and nothing concurrent would have been checked. Any status at or above success ends the loop, so a failure status that compares higher is probably caught by the exact `QCOMPARE` against success right after. A hang is bounded by the deadline.

The final check is `Byte(500 / 6)`. The idle reset contributes weight 1 at 0 %, so the whole 500 must come from the finished main step at 100 %. That probably means the main step weighs 5 and the card divides by a total weight of 6. I still need to confirm those weights in the card's step-weight function, because an exact value pins the weighting down much harder than the old bound did. Truncating integer division matches the `Byte` result.

With the manual writes gone, `<atomic>` is no longer needed, and `UpdaterHarness.h` has to be included. `m_Scratch` must already be the fixture's scratch directory. The test ends with `manager.DeleteAllCards()`. That goes through the reworked `StopThread`, which requests the stop, waits and reclaims the adopted updaters, so the teardown also exercises deletion after polling from another thread. The `Add` and `UpdaterAt` helpers need to accept the binary and the component name as used here, which I should verify.